Today "Save 2" can write a results row that does not match the analysis. If samples are added, a class is started anew or the centre is moved after "Calc + Draw", the row pairs the new positions with means from the old samples. Both "Save 2" and "save1" will also write over any existing file their text names, such as another photograph or an unrelated file. "loadcal" deletes the outline file even when this session did not write it.

Wanted: refuse such rows until "Calc + Draw" runs again. Never overwrite pictures. Ask the user before "save1" replaces a foreign file. Delete only files this session wrote. Show the photograph's warning (for example, a JPEG's EXIF orientation) on the status line.

At present `save2` calls `appendResultsRow` on `texts_.resultsFileName` with no checks at all. `save1` refuses only two cases: an empty outline name, and a name that `imaging::sameFile` matches to `texts_.imagePath`. Anything else, including another picture or some unrelated file, gets replaced. `loadcal` rereads the outline, deletes the file and redraws, whether or not this session created that file. Nothing in the session records that the samples moved on after the last calculation. So a row can carry sample positions that the stored means were not computed from.

To detect stale samples I plan a monotonic counter, `samplesVersion_`, plus a snapshot of it, `calcSamplesVersion_`. A boolean dirty flag would need resetting in the right place and is easy to get wrong. With the counter, every mutation just increments it: each sample added in `mouseDown`, each centre move, and `selectIn`/`selectOut` only when that class already held samples. Re-selecting an empty class changes nothing, so it should not make "Save 2" refuse. `runCalcAndDraw` copies the counter right before setting `calcDone_`, so a calculation that throws earlier leaves the old snapshot in place. `samplesChangedSinceCalc` also requires `calcDone_`, so a session that never calculated has nothing to compare and is not refused on this ground. When the samples have changed, `save2` refuses with "samples changed since Calc + Draw; press Calc + Draw again".

For the file-overwrite problem, I want one shared `imaging::guardOutput` check instead of repeating the `sameFile` test in each command. "Save 2", "save1" and the window's marks save all pass it the photograph path and a `WrittenFiles` set. The set lets the session replace files it wrote itself while refusing existing pictures. "save1" also has to handle non-picture files the session did not write. Refusing those silently would annoy a user who means it, but replacing them silently is the current problem. So `save1` takes `replaceExisting`, defaulting to false so that routes without a user never replace. A separate `save1ReplacesAnotherFile` lets the window ask first. It raises the same refusal as `save1` when the name may not be written at all, so the window stops before showing a question. `Form1::save1Command` asks through `ask_`; when there is no `ask_`, it answers no. `loadcal` should delete the file only when `written_` says this session wrote it.

The photo warning needs a `photoWarning_` string and an accessor. The window shows it via a new `syncStatus` in `syncFromSession`, and only sets the text when it differs. Where the warning gets set when loading a JPEG still needs a look in the loading code.

Tests should pin down the following. For each of three changes after "Calc + Draw" (an added OUT sample, IN restarted, the centre moved), `samplesChangedSinceCalc` turns true. `save2` then throws a `Refused` error with exactly that message and creates no file. After restarting IN, the test has to resample both classes before calculating again. Beyond that, I want cases showing that "save1" refuses the photograph, refuses or asks for foreign files, and replaces its own output, and that "loadcal" leaves a foreign file in place.